The options dialog reads and writes the program's settings through process-wide globals. It also reaches back into the main window, through a global pointer, to mark the configuration as modified. Because of this, the dialog and its rules cannot be used or tested apart from the main form and the global state.

The dialog should be opened with the current options and should hand back the edited options only when the user confirms a real change. The caller then decides what to store and when to mark itself modified.

Today TfrmOptions is built with only a parent widget. In the constructor it copies every widget from ui_ into its own member pointers: the four checkboxes, the caption field and the three buttons. FormCreate asks OptionsRules to load its fields, and the rules take those values from the Globals statics. On OK, butOKClick passes a lambda that calls frmMain->SetModified() through the global frmMain pointer. If the rules accept the input, they write the new values back into Globals. So the dialog depends on two globals at once, Globals and frmMain, and it has to include FormMain.h just for that call.

The main window is dropping its global instance pointer and its duplicated widget members, and the folder list code is moving to an explicit Options value. LoadSettings returns it and SaveSettings takes it. With both of those changes under way, the dialog's coupling is what keeps the globals alive. The fix is to make the data flow explicit. The dialog receives a folderlist::Options by const reference and passes it into its OptionsRules member rules_. The rules fill their fields from that snapshot and no longer read Globals. When OK is pressed and something really changed, the rules record the new options, with the caption trimmed, in their own state, and the dialog exposes that through Changed().

For callers, I'm adding a static Execute(owner, current) that returns std::optional<folderlist::Options>. It builds the form through CreateAndShowForm with cfCenterOnForm | cfShowModal and forwards current as the constructor argument. It takes ownership in a unique_ptr so the form is freed on every path. It returns nullopt unless the dialog was accepted, and otherwise returns form->Changed(). Callers get exactly what the user confirmed, and the main window can call SetModified on itself when the optional holds a value. I'm choosing this over keeping a setModified callback in butOKClick. A callback would still give the dialog the job of knowing about "modified", and the caller would still need another way to get the new values, since nothing writes Globals any more.

While I'm here I'm removing the mirrored widget pointers and using ui_-> directly in Show, Take, the connections and the focus call. They add nothing but a second name for each widget, and the main form is making the same cleanup.

There are edge cases to get right. When the user presses OK without changing anything, the rules return true early, so the dialog accepts. But the rules must report no change: the rules code resets changed_ at the start of butOKClick so that a pressed OK with equal values yields nullopt. An invalid caption character still makes butOKClick return false, and the focus still goes back to txtMenuCaption without accepting. The stored caption is the trimmed one, while the early no-change comparison uses the untrimmed field, as before. butDefaultClick only resets the fields, so Cancel after Default still returns nothing. The header needs the new constructor signature, the static Execute, the <optional> include and MyFormUtils for CreateAndShowForm. The main form has to switch to Execute and keep its own Options for saving.

Tests should pin down several things at the OptionsRules level, without any widgets. FormCreate reflects the given Options. An unchanged OK accepts and leaves the change empty. A changed field yields an Options with the trimmed caption. A bad caption returns false and records nothing. A second OK after a change, with values reverted, clears the earlier result. No test should need Globals or a main window instance.